Today every per-user file of the engine — database, backups, preferences, logs and the panic log — goes into one folder under XDG_DATA_HOME. That ignores the XDG convention that configuration belongs under XDG_CONFIG_HOME and logs under XDG_STATE_HOME. Callers should be able to ask the C interface for each of these folders. First-run setup also needs a reliable way to seed a user's database from a shipped copy. The seed must not clobber an existing database, must not leave a half-written file, and must stay private to the user.

The header offers only tavo_engine_user_folder. It gives "$XDG_DATA_HOME/tavo", or "$HOME/.local/share/tavo" when the variable is unset, empty or not absolute, and its comment says every per-user file lives there. I mean to keep that function for the database, its backups and the ranker weights. I will add sibling functions for the preferences folder (XDG_CONFIG_HOME, default ".config") and the state folder for logs and the panic log (XDG_STATE_HOME, default ".local/state"). All three follow the same fallback rule, return NULL when no folder results, and create nothing. The comment should note that earlier versions put everything in the data folder, so anyone migrating knows where old files are. The front end's InstalledUserPaths has to grow matching dataFolder, configFolder and stateFolder. Its tests need all three variables pointed into the private temp root so nothing reaches real home folders.

For seeding, I don't want callers to each hand-roll a copy. I will add tavo_engine_copy_seed_database(seed, path). It creates the target folder as 0700 and writes "<path>.copying" as 0600 without following a symlink placed under that name. It renames the file into place only when the copy is whole, so a crash never leaves a truncated database to be opened. It never replaces an existing path, and two racing processes end with a single copy. It returns 1 when it copied, 0 when the file already existed, and -1 on NULL, non-UTF-8 or empty text or on failure, with no leftover temp file.

Tests should cover each folder function with the variable absolute, relative and unset. They should check that copying twice gives 1 then 0 and that the copy is a valid dictionary. Bad text for either argument should give -1. The modes should be checked as well. A FIFO helper probably guards against hanging on a special file placed at one of the paths.